New and Open leave parts of the old log on screen: the chart and the navigator arrows are not reset along with the grid, tiles, status panels and number box. Also, a failure to write the recovery store should be reported without stalling the instrument's answers while the warning is open.

Today the constructor sets session_->ClearDisplay to an inline lambda. It clears DataGrid, empties PictureGrid's tiles, clears each sbPanels label and clears txtExposure. The chart and the navigator arrows stay as they were. Now that MainSession runs New, Open and the recent files itself, it also needs more window hooks: ProgressShow, ProgressValue and ProgressHide for a long open, plus ResetStatusWindow, HideChartInfo and Form_Resize. Adding them all as lambdas in the constructor would bloat it. So I add a bindFileCommands member that wires them in one place, and make ClearDisplay a real frmMain method that also resets the chart and greys the arrows.

The link's StoreFailed arrival hook needs a message box. A modal box opened while the link still holds a record or command would keep the instrument from getting its answers, so warnWhenLinkIdle shows the text only once the link is idle. Tests should check that the chart is empty and the arrows are grey after New and after Open. They should also check that a store failure raised mid-exchange is shown only once the link is idle.